The embedding benchmark builds its own scratch directory under the system temp dir, named after the process id. It also deletes that directory by hand, but only at the very end of main, so any early exit leaves it behind. Several tests do the same thing, each in its own slightly different way. The benchmark should use the shared test temporary-directory helper, which is cleaned up automatically and has a unique name.

Right now main builds the path from temp_directory_path() plus "bench-embed-" and getpid(), calls create_directories, and joins "text.gguf" onto it for write_text_model. The only cleanup is the remove_all just before return 0. A throw, an early return, or a crash in any of the workload functions leaves the directory in place. A name built from the pid can also collide with an existing directory, and create_directories would then quietly reuse it. The temp_dir class in test_pictures.h already solved this with mkdtemp and removal in the destructor, and it is now being moved into a shared testing/temp_dir.h as TempDir. The other test files are switching to it too.

I'll include that header, make a const TempDir in main, and get the model path from dir.file("text.gguf"). Because the object's destructor now removes the directory when main returns, I can drop the explicit remove_all and the <filesystem> include. The benchmark output itself should stay the same. The only thing to check is that the binary links against wherever TempDir is now defined.